The dispatcher still takes the window's raw field text as its settings and parses it only when an operation starts. So a typing error in a field such as the number of attempts surfaces as a failed start. Tests and hooks also have to write settings as strings. The operation step is a bare number that code compares with 0, 2, 4 and 6. I want the dispatcher to take settings that are already numbers, and the window to parse its fields before it starts anything. The step should have named values, so hooks and the archive download read clearly.

Today `Dispatcher::Settings()` hands out a `SettingsText&`. Callers write strings into it: `attempts = "три"`, `chunk_size = "8"`, `attempts = "5"`. On each start the dispatcher parses these into an `OperationSettings`, which is what `first_request` and `OperationContext::Settings()` see. The settings test for this depends on it. A field that is not a number makes `StartCurrentValues` and `StartArchive` return false, and the status names the field "Число попыток запросов при сбоях в связи". `OperationStep` is a `uint8_t`. `ArchiveDownload::Complete` switches on 0, 2, 4 and 6, sends 1, 3 and 5 through a default that reads the selected entry, and increments the step. The hook test chains its second request with `context.Step()++ == 0`.

Parsing field text is the window's job. Keeping it inside the dispatcher means every test, and every hook's `first_request`, works with an intermediate type. It also means the dispatcher starts from strings it cannot check until the last moment. I want it to hold a plain `flovir::Settings`, which the window fills with `ParseSettings` from its fields. A start takes a copy, so an edit during a running operation waits for the next one. `OperationContext::Settings()` and `OperationStart::first_request` then take `const flovir::Settings&`, and `OperationSettings` goes away from this interface. `ArchiveDownload::Begin` changes the same way.

A number can still be out of range, so the start keeps a check. An address of 0 must start nothing and leave the dispatcher idle. The buttons stay enabled and no frame reaches the meter. The status should read exactly "Поле \"Адрес:\": \"0\" не является целым числом от 1 до 247", in the same wording the window's own parsing would give. I replace the "not a number" test with this one, because a typed field can no longer hold "три". Attempts and chunk size are different: a chunk size of 0 is left to the link, which ends the operation with "Кол-во попыток запросов или длина пакета равны 0". The old test reached zero through the string "256". That was probably an overflow on narrowing, and the test now sets 0 directly. Elsewhere in the tests, attempts and chunk sizes become plain integers.

For the step I prefer a scoped enum to named constants on `uint8_t`. Its values name the request that has just finished: `Started`, `IntervalSelected`, `IntervalRead`, `IntegratorSelected`, `IntegratorRead`, `EndIntegratorSelected`, `EndIntegratorRead`. They keep the numbers 0 to 6, so the state machine is unchanged. A scoped enum also stops arithmetic like `++step`. The download's switch therefore gets one case per value, and the three "selector written" cases each set the following read step explicitly. `Step0`, `Step2`, `Step4`/`MonthlyStep4` and `Step6` get names that match, such as `ScaleCodesRead` and `IntervalRead`. Once every enumerator has a case, the switch no longer needs a default.

Generic hooks lose `Step()++`. The hook test checks for `OperationStep::Started` and then sets some other value of its own before chaining. I choose `IntervalSelected` and note that any step works, because only the archive download gives the values meaning. The archive failure test compares `rig.dispatcher.Step()` with `OperationStep::IntegratorRead` instead of 4.

The view header moves from `link/view.h` to `operations/view.h`, and the archive table include becomes `operations/archive_report.h`. I need to check that the other includers follow. The tests should pin down several things. An out-of-range address starts neither current values nor an archive, and gives that exact status. A zero chunk still reaches the link's status. `first_request` sees `chunk_size` as 64. Hooks can chain requests through a step they set themselves. A fault on the start integrator's entry leaves the step at `IntegratorRead`.